Building the accessibility tree is heavier than it needs to be. Every node keeps its own list of child indexes, and most elements on a page have children, so nearly every element costs a separate heap allocation just to record its children. Large pages pay for that in time and memory. The tree should record children more cheaply. Child order, the parent links and what every walk over the tree sees must all stay exactly as they are now.

Right now each Node carries a std::vector<int> of children. When a node is appended with a parent, its index is pushed onto the parent's vector. Readers use that vector in a few places: the details/summary check scans the siblings for the first summary, the header-cell role looks for a td in the same tr, SubtreeEnd follows children.back() downward, and name computation plus the aria-owns collection iterate it or copy it. Since nodes are appended in document order and a node's descendants follow it, an intrusive list with firstChild, lastChild and nextSibling indexes holds the same order with no allocation. Appending a child stays O(1) through lastChild. If the parent has no lastChild yet, the new node becomes firstChild. Otherwise the old last child's nextSibling points to it. SubtreeEnd only needs the last child, so it walks lastChild directly. The other readers go through a range over the sibling chain, so the loops barely change.

Callers that add to their list, such as CollectOwned appending aria-owns targets, or that walk it backwards, still need a real vector. A helper that copies the chain into one covers them. Every other use of .children elsewhere still has to be found and switched. Tests should cover three things: children come out in document order, a childless node gives an empty range, and SubtreeEnd lands past the deepest last descendant. A details element with two summary children should treat only the first as interactive.